When an image is opened from a file form that never carries a trailer, the image panel's format field does not name that form. Users need the panel to show the form, as chosen by the file's extension, so they can tell what kind of file is loaded.

At the moment, DescribeImage fills the panel texts from the CImageInfo fields: free space, total size and whether the checksum allows an integrity check. Nothing in it looks at the file's form, so the format line does not reflect a trailerless form. The path's extension is what picks the form, so I want FormOfPath on m_path. I only override texts.format when the form's trailer is TrailerUse::Never. For forms that can carry a trailer, I keep whatever the format text already is, which probably comes from other image data. The form's description text is probably padded with trailing spaces for other uses, so I trim those before showing it.

There are a few edge cases. If FormOfPath finds no form for an unknown extension, the text stays as it is. If a description is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string rather than a crash. This goes together with the new writable form and its own open filter, which adds a fourth save filter. That means the remembered filter setting and its count check change with it.

A test should describe an image whose path has a trailerless form's extension and expect the trimmed description. It should also check that paths of other forms, and unknown extensions, leave the format text unchanged.